The benchmark for opening a saved load list does less work than the list window really does. The window first checks that the file is a list before reading its records, and the benchmark leaves that step out. The benchmark should cover the whole open path, so its timings show what a user waits for, and it should fail clearly if the file is not recognised as a list.

Right now BM_OpenLoadList builds a LoadList for three-phase at 208. It reads the temp file with loadListFile, applies the header's voltage text, and asks for the footer amperage. It says it measures opening a list the way the list window does. But the window also checks the file first, so the benchmark undercounts. With a large file that check may well scan a lot of it, so the gap probably grows with size.

I'll call checkListFile on the path with list.table().fields() inside the timed loop, before loading, since the window does the same work each time it opens. That means including table/ListKind.h. If isList comes back false I call state.SkipWithError rather than asserting. That way a broken fixture shows up clearly in the report and is not measured as a fast path. I also rewrite the leading comment so it names the file check as part of the open. The other benchmarks stay as they are.